The window benchmark times only the Ctrl+Shift+L layout key press on the body editor. So when that press is slow, we cannot tell how much of it is reading the body out of the window and how much is writing the laid-out text back. The benchmark should also report median times for those two parts separately.

Its correctness check also compares against a layout of the raw input. It should compare against a layout of the body as the window actually holds it, including how the window keeps line breaks.

Right now each of the three rounds sets `body` into 编辑框1, puts the selection at {0, 0}, and times the KeyDown with Ctrl|Shift and key::L. It then checks the result against `layOutChapter(body, {})`. The window may store line breaks differently from `body`, so that check can report a difference that is not a real fault. I'll capture `shown = window.text(...)` right after setting the text and processing events, and compare against `layOutChapter(shown, {})` instead.

For the breakdown, I'll time one `window.text(...)` read per round. To time the write-back, I'll keep the laid-out text, reset the editor to `body`, process events, and then time `replaceBodyRange({0, shown.size()}, laidOut)`. I'll verify that `replaceBodyRange` exists on the window with that signature. The range must use `shown.size()` and not `body.size()`, because the window's length can differ from the input's.

The reset has to happen before the timed replace, so that the replace works on a fresh body and not on text that is already laid out. Both new medians are printed on the same line as the key-press median.